The main window builds and drives two small status areas itself: the stack of font info lines (file size, height, width and last-char warnings) and the note shown for a character beyond Last char, with its button that raises Last char. This label juggling and text formatting crowds the main form, where it cannot be reused or tested alone. Each area should be a self-contained widget that the main form only places and refreshes, with no visible change in text, colours or behaviour.

Today Tmainform keeps four QLabels for the info lines. CreateCentre makes them, setting object names, an 11-point interface font, magenta or red palettes, and hiding them so an empty line takes no height. UpdateControls blanks them when the font has no characters; otherwise it calls UpdateSizeInfo and fills the rest from GetFontWarnings through a local SetInfoLine helper. The beyond-last-char bar is a bare QWidget with a word-wrapped label and a QPushButton. CreateComfort wires them, and UpdateComfort formats the caption and the button text, then toggles visibility when the current code lies above LastChar and is at most 255.

I plan to move each area into its own widget class. TFontInfoLines takes the font and the value panel's FileSizeShown flag through a ShowFont call. TBeyondLastCharBar holds a reference to the font, handles its own button, and recomputes itself in ShowFont. The main form keeps only the layout placement and one call each, and UpdateSizeInfo and the extra members and includes go away. The info widget needs the current glyph's data size through a const font, so TFZXFont gets a const GetCurrent, and the non-const version forwards to it.

Edge cases to keep: an empty font hides all lines; the size line stays empty when file size is not shown; a CHR-compatible font gets the fixed 768-byte text; the char-size suffix appears only with a current glyph; the bar stays hidden for index -1 or code above 255. Tests should pin these texts and visibility states, and check that the button raises LastChar to the current code.